When a daemon dies and the watcher restarts it while the main thread is starting a different item, the restarted entry is probably tagged with that other item's name. Stopping that item, for example "lpcm_a", would then also kill the daemon. A restarted daemon should keep the item it was first started for, so stopping an unrelated item never touches it.

The daemon's supervising thread restarts a program that ends, and I suspect the restart goes through the same start path as a first start. That path takes the owning item from the global g_currentItem. The main thread sets that global while it starts an item and resets it to -1 afterwards, so a restart that happens in that window picks up whatever item is starting at that moment. The restarted entry then belongs to the wrong item, and processIStopByItem for that item marks it beingKilled. The fix is for a restart to reuse the item name already stored in the entry and not read the global. I don't want to save and clear g_currentItem around the restart instead: the watcher runs on its own thread, so that would just race with the main thread in another way.

The test needs a running daemon. I set the name of item 3 to "/mnt/soft/lpcm_a" and make it the current item, then SIGKILL the daemon and advance the clock until "processVthDeamon: supervising" appears twice in the log. After resetting g_currentItem to -1, stopping "lpcm_a" must return 0, and the daemon entry must still be inUse and not beingKilled.